When several programming stations run the console tool at once, there is no good way to collect their run results in one shared log. Results go to a single output stream. If two processes write to the same file, lines can interleave or be lost. A line also does not say when it was written or which station wrote it.

I want a log file that any number of instances can append to at the same time, with every result line landing whole. Each line should be stamped with a UTC time and the station's name, and this must work on Windows as well as POSIX.

Today each platform file has a SameDestination helper. On Windows it simply defers to SameTerminal from the terminal header. On POSIX it compares the stat results of two descriptors. Results are written with a plain write to a descriptor, and nothing guarantees whole lines when several processes share one file. I am dropping SameDestination and the terminal include here. Its callers probably go away along with the old result writer, but I still need to check that nothing else uses it.

The core need is an append that lands as one unit at the end of the file. A buffered stream opened in append mode could flush a line in pieces, and file locking is heavier than needed. So on Windows I open the file with FILE_APPEND_DATA as the only access right. With that handle, every WriteFile goes to the current end as one write. On POSIX, O_APPEND gives the same behaviour. I share read, write and delete, so other stations and readers can keep the file open, and OPEN_ALWAYS creates the file on first use. On failure I store the FormatMessageA text, with trailing newlines, carriage returns and periods trimmed so it reads cleanly inside a sentence. If the system gives no text, I fall back to a fixed phrase. IsOpen depends only on the problem text being empty, and the handle stays at -1 otherwise. Append succeeds only if WriteFile succeeds and the count written equals the line length. I keep the handle as intptr_t so the shared header needs no Windows types.

Each line also needs a station name and a time. HostName uses GetComputerNameA and returns an empty string when that call fails, so the log can record no name. UtcTimeNow formats GetSystemTime as ISO 8601 with milliseconds and a trailing Z. Tests should cover these points:
- Two processes appending many lines leave every line intact.
- The timestamp matches the documented pattern.
- An unopenable path gives a Problem without a trailing period or newline.